The character-creation tests still reach straight into SFML. They build sf::Event values for typed text and key presses, time things with sf::Clock, compare sound status against sf::Sound::Playing, read sf::Image and sf::Color from captured frames, and write their tone files through sf::SoundBuffer. The rest of the game and its tests are moving off SFML onto the project's own window, picture, sound and clock layer. This suite has to run without SFML while checking exactly the same things: name entry, the answers to the creation questions, stat reels, the city gate sounds and the dungeon waits.

Right now this test file pulls in SFML's SoundBuffer and Clock headers. Its scripted input helpers build vectors of sf::Event. `key` takes an sf::Keyboard::Key through the alias K, and `codes` takes a list of sf::Uint32. The sound watchdog is an sf::Clock compared against sf::seconds(10). Frames record whether the gate sounds are playing by comparing against sf::Sound::Playing. The reel test reads sf::Color pixels from an sf::Image capture and uses sf::Color::Black as the value for "not a whole digit". `writeSound` builds an sf::SoundBuffer from samples and saves it as Ogg. Everything else in the tests is game logic and does not care which backend is underneath.

The need is simple. The project is dropping SFML, and the other test suites are already moving over. The automap and maze picture tests now use Colour, Image, solidImage and setPixel, and the game loop test uses std::chrono and GameDuration. This file has to follow, or it stops compiling once SFML is gone.

For input I switch to WindowEvent and build key presses by name. `key("M")`, `key("SPACE")` and `key("RETURN")` match what `readKeyName()` already returns ("A" in the city stop test). A name-based `keyPressEvent` is probably what the scripted-events support now offers, and it needs a look to be sure. I could keep an enum alias instead, but names keep the scripts readable and tie them to how the game reports keys. The old K::Enter and K::Return both become "RETURN". Codes become std::uint32_t, and the digit colours use std::uint8_t with Colour.

Timing moves to FrameClock with `elapsed()` and `restart()`. Whole milliseconds come from dividing the elapsed duration by std::chrono::milliseconds(1). That keeps the existing bounds: at least 290 ms for a real 300 ms wait, and under 100 ms for a shortened 1000 ms one. The watchdog compares against std::chrono::seconds(10). Sound status compares against SoundStatus::playing and SoundStatus::stopped. The black fallback in `digitAt` becomes picture_test::blackColour, and the shot is held as an `Image`. Resetting the sprite's texture rectangle uses an empty PixelRect.

The sound files are the delicate part. With no SFML encoder, `writeSound` can't produce Ogg, so I write a WAV with a small test helper, `writeWaveFile`, in the test support. The path still ends in ".ogg", because the game loads cityGate3v2.ogg and cityGate4.ogg by name. That only works if the new audio loader recognises the format by the file's contents rather than its extension, and I need to confirm that. The tone stays a 22050 Hz mono sine of int16 samples, and each sound still lasts 1.0 seconds, long enough for a frame on a busy machine to fall inside it. I also rename the error watcher from sfmlErrors to platformReports, since it now watches whatever the platform layer reports.

The tests should check the same behaviour as before, only through the new types. Name entry should drop control and non-ASCII codes and cap names at 24 characters. A sex key pressed in the same frame as Return should still answer the question. The city sequence should stop while gate 3 plays and join while gate 4 plays, and afterwards gate 4 should be stopped and "A" should still be waiting. The dungeon should show one frame of reels and six join frames. If the WAV-under-.ogg assumption fails, the city sound test will show it through `soundsCutShort` or through gate flags that never turn on.